The demo prints a two-page document and a landscape page on each of the seven printer models, but only through the PDC_ calls. The prn interface (prnSetupDlg, prnStartDoc, prnStartPage, prnEndDoc and the drawing calls) is never used, so nothing shows a prn page printing end to end on every model. The demo should also print one page per model through the prn interface alone, with a picture on it. Each result should be written beside the other outputs, listed in the manifest and counted as a failure when it does not come out, so the prn path gets the same per-model check as the PDC_ path.

Today ChooseInDialog does two things at once. It installs a headless responder that picks the model, the port "File", the colour mode, the paper and the orientation, then clicks OK, and it runs PDC_PrintDlg. The prn page needs the same answers, but its dialog is prnSetupDlg, not PDC_PrintDlg. So I split the responder setup into its own function, and ChooseInDialog and the new prn routine both call it. One catch comes with the split. The lambda currently captures everything by reference. Once it is installed by a function that returns before any dialog runs, a reference to the `portrait` parameter would dangle. So I capture `portrait` by value and keep `model` by reference, since the Model outlives the dialog.

The prn routine answers the dialog for portrait, calls prnSetupDlg(nullptr) and clears the responder whatever the result. It gives up unless the call returned 1. The prn document goes to the job's default output, "out.prn" in the current folder, and I have no way to name the file per model. So I delete any stale out.prn first. Otherwise a leftover from the previous model could pass for this model's output. I rename the file to "<slug>-prn.prn" only after the job ends.

Success means three things: prnStartDoc returns non-zero, prnStartPage returns 1, and out.prn exists afterwards with a size other than zero. I call prnEndDoc even when starting failed, so no half-open job carries over to the next model. A rename error also counts as a failure. I use std::error_code overloads throughout so that a filesystem problem becomes a failed line, not an exception that ends the demo.

The picture is the awkward part. The prn page refers to it by a device path, "\demo-picture.png". A device path without a folder is in the device's root folder, which here is the current one. So main changes the current directory to the output folder and writes the picture there. Making the output folder the current one also puts out.prn there, so the rename stays within one folder. If the directory change fails, or the picture cannot be written, every prn page is reported FAILED and counted. That is better than printing a page with a missing image and calling it good. Changing the current directory after creating `folder` is fine as long as `folder` is absolute or nothing later resolves relative paths against the old directory. That still needs a look, since the file names built from `folder` would shift if it were relative.

The page itself lives in a separate header with a drawing function and a picture writer. That keeps this file to the orchestration and lets the page be reused. The per-model line follows the existing format, with "prn page" in the column where the document names go, and the manifest gets the file and the model's language just like the PDC_ outputs. The file's header comment should say that the demo now prints one more page per model through prn only.

For testing, a headless run should produce seven "-prn.prn" files, each non-empty and each listed in the manifest with its model's language, and the failure count should stay at zero. It is also worth pinning down that a stale out.prn from one model never ends up as another model's file. Another case to pin down is a failed picture write: every prn line should then say FAILED, with the failures counted.